When I grab the depth slider while the automatic mode is active, the editor hands the automatic depth, band gains and crossover values over to the real parameters. If any of those automatic values is NaN or infinite, that bad number can reach the host and the DSP, or a parameter can be thrown to an extreme. The hand-over should write only the automatic values that are finite and leave the other parameters where they were. It should still switch automatic mode off and keep every host gesture balanced.

The hand-over runs from the depth slider's onDragStart. It takes the processor's autoDepth, autoGainL/M/H and autoXoverLo/Hi and writes each one into its parameter inside a begin/end gesture. Then it drops fzAuto. I think it writes each value without any check. A NaN probably goes through the range conversion and becomes a NaN normalised value sent to the host. An infinity would likely be clamped to one end of the range, which is also wrong, because the user would suddenly hear a full-scale gain or crossover. So clamping is not the fix. A non-finite automatic value means no information, so that parameter must keep its current value. No gesture should be opened for it either.

The same range-to-real conversion is copied across BandStrip, ValueLCD, SpectrumDisplay and ThresholdBar. Each has its own realValueOf or snap-and-convert code. I'm moving these into shared helpers (realValueOf, setRealValue, setRealValueWithGesture) so the widgets and the hand-over use one write path. In ThresholdBar the flag text then reads parameter->convertFrom0to1 directly, because the local range reference is gone. The edge cases are these. If autoDepth is NaN, depth itself is not written. A partial set of finite values must still produce correct writes for those values. fzAuto must go off whatever the other values are.

The test sets gainL, gainH and xoverHi to known values and turns fzAuto on. It then makes autoDepth and autoXoverHi NaN, autoGainL +inf and autoGainH −inf, with finite autoGainM and autoXoverLo. After onDragStart it should record gestures only for gainM, xoverLo and fzAuto, in that order. The gestures must be balanced and every event value finite. Depth and the untouched parameters must keep their values, the finite ones must arrive, fzAuto must read below 0.5, and every parameter in the processor must stay finite.